The encoder-options test and the flvtool2 test each carry their own hand-rolled QProcess helper for running external programs. The helpers differ in timeouts, how they close stdin, and how they report failures. Both tests should run programs the same way through one shared test helper, so fixes apply everywhere.

Right now `run` in this test builds a QProcess, starts it, closes the write channel and waits up to 300000 ms. It copies stdout into `out` when asked and returns the exit code, or -1 if the process did not exit normally. The flvtool2 test has a near-copy with its own struct. That copy waits 120000 ms, captures stderr and can set RLIMIT_FSIZE. I want a single `runProgram` in the shared fakes code that returns a `ProgramRun` with exitCode, out and err. Each test keeps a thin local wrapper so its call sites barely change.

Here the wrapper keeps its signature, including the optional QByteArray out. I convert `r.out` back with toUtf8, which is fine because the callers parse ffprobe JSON. I still need to check that `runProgram` closes stdin and keeps a generous timeout, since this test relied on both. I also need to check that it maps abnormal exits to -1 the way both old helpers did. The existing encoder and ffprobe checks should keep passing unchanged.